The header comment on the real-time slots struct (rest and messageBox) is long-winded and hard to read: it repeats the virtual behaviour of each slot at length and buries the contract a front end must meet. Tighten it so that someone writing a real-time front end can see quickly what each slot must do, without losing any facts.

The comment above RecordingSlots currently spends a dozen lines on two function pointers. For rest it says that ms milliseconds pass from nowMs, that 0 marks the start of a pump pass, that a sound played to its end rests its length, and that the virtual version answers nowMs + ms. For messageBox it explains Yes/No versus OK via isQuestion, that the answer is nonzero for Yes, that pump passes run while the box is open, that the view logs the answer and runs one pass afterwards, and that the virtual box answers from the queue with ACTION_NEW_GAME and ACTION_SWAP. Every point is worth keeping, but the phrasing is roundabout and some of it repeats itself.

I am only rewording the comment. Neither signature changes, so there is nothing to test. Some detail goes: the explicit nowMs + ms, the action names, and the logging of the answer. To make sure the shorter text still holds up, I want to check it against the virtual implementations and the view's pump loop.